A page window cannot be created on a thread of its own today. The browser control can only be created with its default child-style setup, with no window name, extended style or owner-popup arrangement. A page also cannot tell which thread runs its message loop or what address it is meant to open. This blocks opening a separate page window from an address, shaped by markers in that address, which then reports clicks back to its owner and goes away when its window closes. That flow needs to work.

Right now CWebBrowser::Create takes a parent, a rect and a style, and passes an empty name and zero extended style to CWindowWnd::Create. That fits an embedded child, but a page shaped by its address may need a caption, a tool-window or topmost extended style, or a pop-up that is owned by the launcher rather than parented to it. I'll add an overload that takes the name, style and exStyle. The old Create will forward to it with an empty name and zero extended style, so existing callers keep their behaviour. With a pop-up style, Windows treats the parent HWND as the owner, so I don't need separate owner plumbing.

The page-thread code also needs to find things on the page object itself. It needs the pending address to open, and it needs the handle and id of the thread running that page's loop, so it can post messages or wait on the thread. I'll add a PendingAddress getter and SetThread/ThreadHandle/ThreadId, defaulting to nullptr and 0. The page's own thread closes its handle when the loop ends, so other code must not close it. Tests should cover both child and pop-up pages opening the address and notifying the owner while the creating thread waits, and the page being deleted when its window ends.